The card information block sizes (1088 and 160 bytes) are hard-coded in several places: the report decoder, the card link, the fuzz harness and the public header's comments. The public API should state these sizes so callers can size their buffers from it. Every component should use that single source, so the numbers cannot drift apart.

Right now this report header defines kInfoBlockSize as 1088 and kMoreBlockSize as 160 as bare literals. read_report takes a std::array of kInfoBlockSize bytes. Those numbers restate what GetCardInfoByTcp and GetCardMoreInfoByTcp fill, but nothing ties them to the library. The public kelvra.h only mentions 1088 and 160 in prose comments, and cardlink keeps its own kCardInfoSize. The fix is to give kelvra.h two macros, KELVRA_CARD_INFO_SIZE and KELVRA_CARD_MORE_INFO_SIZE. They have to be macros because the header is a C interface, and a C caller needs something it can use in an array declaration.

Here I keep the existing constant names and set them from those macros, which means including kelvra/kelvra.h. That way read_report's signature and the code that calls it stay the same. I could switch to card_info::kBlockSize, as cardlink and the fuzzer are doing, but this tool probably should depend only on the public header. A static_assert that the two agree, or a test checking that the values are still 1088 and 160, would pin this down.